The module-side interface declarations say who calls each slot and what it answers, but nothing says which thread a call arrives on. Someone writing a host or a module has to guess whether the factory may be used from a worker thread, whether GUI and drawing calls share one thread, and whether the audio part's attachment happens on the audio thread. Each of these interfaces should state once, in its leading comment, the thread its slots are called on. The wording should match the thread vocabulary used across the other headers, so hosts and modules agree on the threading contract.

Right now every interface here except IMpFactory2 and IMpGraphics2 carries a short comment on its role: factory, first- or second-generation GUI module, audio-side module in two forms, the older-kind GUI modules, and the widget interface IMpGraphics. Each slot comment says who calls it and what it returns. None of them mention threads. A reader cannot tell whether makeModule may run concurrently with rendering, or whether IMpPlugin2::attachHost happens on the audio thread. The library starts no threads and takes no locks, so the host decides everything. That contract needs to be written where people read it.

The cause is simply that the documentation never covered threading. Rather than annotate every slot, I'll put one sentence on each interface's leading comment, using three fixed phrases that the shared base header defines: "the interface thread", "the audio thread", and "any thread, at any time after load". The headers for the GUI host, drawing and dialogs get the same treatment alongside this file, so the phrases have to be identical everywhere. Per-slot notes would be repetitive and would drift. Runtime thread assertions would mean tracking thread identity in a library that deliberately holds no such state.

The assignments mostly follow the role. IMpFactory and IMpFactory2 get "any thread, at any time after load". That claim rests on the factory's registry being built during load, before MP_GetFactory can be reached, and never changing afterwards; I should confirm the registration code really works that way before writing it down. The GUI interfaces all get the interface thread: IMpUserInterface, IMpUserInterface2, IMpUserInterface2B (which only repeats the slots under a second id), IMpGraphicsWinGdi, ISeGraphicsComposited, IMpGraphics and IMpGraphics2. IMpPlugin is called on the audio thread.

The attachment interfaces are the awkward ones. IMpLegacyInitialization's attachHost is reached through makeModule at creation, and IoldSchoolInitialisation has no id and is only used that way. So the honest statement for both is "the thread of the makeModule call that creates the module", not any named thread. Its slot comment also says "Factory (or host)"; I still need to check whether any host calls it later, outside makeModule, before I settle the wording. IMpPlugin2 is mostly audio-thread, but its attachHost comment already says the factory calls it at creation. So its header comment must name that exception explicitly instead of claiming the whole interface lives on the audio thread. Inherited interfaces like IMpFactory2 and IMpGraphics2 should still carry their own line, since readers often land on the derived declaration.

Besides this file, the base header needs the paragraph defining the three phrases. That paragraph should also say that nothing is shared between the audio part and the GUI side, and that timers tick on the interface thread. IMpUnknown and IString get "the thread of the interface they are reached through" and "the thread of the call it is passed to". The host-side, dialog and drawing interfaces get matching lines. I should also check that the library's timer code really runs on the host's UI thread, as the definition will claim.

Since only comments change, the compiled interfaces and the vtable layout stay as they are. What a test can pin down is consistency: a simple scan asserting that every struct declared in these headers carries exactly one of the defined thread phrases, or one of the documented exceptions, in its leading comment. That way a newly added interface cannot ship without a threading statement. Beyond that, a review pass should compare each claim against how the host actually dispatches calls.